A manifest run gives no sign of where its wall time goes. We want the run log to say how long file actions, routines and backups took. That way slow installs can be diagnosed and benchmarks can compare runs without guessing which phase dominates.

The run clock file today only answers "what time is it" via Env::Now, honouring KR_NOW for reproducible runs. Nothing measures durations. I am adding a small scoped timer there: a PhaseTimer captures steady_clock nanoseconds at construction and, in its destructor, adds the elapsed time to a per-phase accumulator. PhaseSeconds and ResetPhaseTimes expose and clear the accumulator. I use steady_clock rather than Env::Now because KR_NOW may fix the local time, and wall time can jump anyway. The accumulator is a plain array in the anonymous namespace, not atomic. That is fine because a run is single-threaded, and I note that beside it.

RunManifest resets the times, wraps its passes in timers and logs the totals. BackupDatabase runs inside both file actions and routines, so backups nest and are counted within both. The log line must say so. A test should check that nested timers of different phases each accumulate, that reset zeroes everything, and that repeated timers of one phase add up.